A failed text-file write only reports that it failed, not why. When saving fails, the user should see the actual cause: the target folder does not exist, or it exists but accepts no new files (like the kernel's /proc). Otherwise they cannot tell what to fix.

Today the failure test checks that WriteTextFile returns WriteStatus::Failed for a path in a missing folder and for an empty path, and that messages stays empty. Nothing checks what the caller learns about the cause. Those two cases need different fixes from the user: create the folder, or pick another place. So I want the optional cause text from WriteTextFile to state each one plainly. That means a missing folder gives "its folder does not exist", and a folder that is there but refuses new files gives "its folder does not take new files". The write code probably has to tell these apart from what happens when it tries to create the new file, and that still needs a look.

For the second case, /proc is a real folder the kernel owns, so it stands in for "exists but makes no files". The file in it must not already exist. The neighbouring test covers the case where an existing file in such a folder is rewritten in place, and that case must not turn into a failure. I am putting both causes in a small table and looping over it, with the path streamed into the failure message so a mismatch names the case. The test compares the exact strings, because users read them.